The fixed-decoder port header carries its own generic lookup routine for finding a port's position in a list. Helpers like this are scattered across the register headers. The port header should hold only port data, and one shared home should serve every caller that needs that lookup.

Today the header defines IoDecodePorts::Position, a constexpr template over a uint16_t array. It does an exact 16-bit compare, returns the first matching index, and returns N when the port is absent. That is why it pulls in cstddef. The logic is not specific to IO decode ports. The register headers are also moving onto a common Register.h, where fields are written high-bit-first and masks come from BitMask. So I want the position lookup to sit there as well. I'm not keeping a second copy here or a forwarding alias. The header comment will point at PortPosition instead.

Once Position is gone, nothing in this file uses std::size_t, so cstddef can go, while cstdint stays for the port constants. Every caller of IoDecodePorts::Position needs to be found and switched over. The shared helper has to keep the same behaviour exactly: first entry wins on duplicates, and not-found yields the list length, because callers probably compare against N. A test should check that each listed port maps to its index, that an unlisted port returns the count, and that a duplicated entry returns the earlier position.